Moving tabular data through the system costs more than it should. When a data packet is decoded, every row is first split into separate values, checked, and stored that way. A dataset loading it then packs each row again. When a dataset hands out its data, it unpacks every stored row back into separate values. For large result sets this means time and memory spent converting rows back and forth. Packets should be able to carry their rows in compact form from decoding to the dataset and back. Everything callers rely on today must keep working: reading rows, adding rows, copying, comparing, and the same validation errors.

Today a DataPacket is just a field list and a vector of Variant rows. addRow checks the row's width with checkRowWidth, runs checkFits on each value, and appends it. The decoder builds a packet by calling addRow on every decoded row. ClientDataSet::prepare walks packet.rows(), converts the values, and packs each row into its RecordStore. dataPacket() goes the other way: it unpacks each stored row into a fresh vector. So a packet that only passes through a dataset is expanded into Variants and compressed again at each step. The fix is to let a packet hold its rows in the store's packed form. It then turns them into Variant rows only when some caller really asks for them.

I'll give DataPacket a second constructor that takes the fields plus a shared pointer to an immutable block of packed rows. That block is the PackedRows struct next to RecordStore, with its codec and foreignKind flags. The constructor must reject a block whose codec field count or foreignKind length does not match the fields, so it throws a FieldError that reports both counts. rowCount() answers from whichever form the packet holds. rows() stays const and keeps returning a reference to a vector of Row. For a packed packet it fills rows_ once, under std::call_once. rows() is const and may be reached from several threads at once, and call_once is simpler than a mutex held across every read. A std::once_flag cannot be moved, so it lives behind a unique_ptr, which lets the move operations be defaulted.

Copying needs care. A copy shares the packed block, which is immutable, but it must not read the other packet's rows_. Another thread may be filling that vector at that moment. So a copy of a packed packet gets its own once_flag and an empty rows_. A plain packet copies rows_ as before. Copy assignment builds a temporary and move-assigns it. mutableRows() unpacks first, then drops the packed block and the flag, so the packet becomes an ordinary mutable one. addRow goes through it, which means appending to a decoded packet still works.

Not every reader needs a cached vector. Encoding and the dataset's conversion path only visit rows once. So I'll add forEachRow, which unpacks one row at a time into a temporary and builds no cache. The width-and-fit check becomes a free checkRow. The decoder's slow path can then report faults exactly as addRow does, and Delta::addRow uses it too. Equality has to work across the two forms. It compares fields and row counts first, uses a plain vector comparison when neither side is packed, and otherwise walks rows in step, unpacking the other side by index. A packet with no packed block behaves exactly as it does now.

Elsewhere, the header needs the new constructors and special members, rowCount, forEachRow, and a packedRows() accessor. The dataset uses that accessor to copy packed rows byte for byte when fields, order and kinds line up. The header also needs includes for <memory>, <mutex> and <functional>, and operator== probably has to stop being defaulted there. Callers that iterate rows() only to read should probably move to forEachRow.

Tests should cover several cases. A packet decoded into packed form gives rows() equal to what the old path produced, and it compares equal to an unpacked packet with the same content, in both directions. Copying a packed packet and then calling mutableRows or addRow on the copy leaves the original untouched. Mismatched field counts throw. rowCount is right before and after unpacking. Concurrent rows() calls on one packet return the same, fully built vector.